The run commands still pull their inputs out of the window while they run. They ask the window port for each box's text and check state, record the input histories through it, and ask it for counter header captions. The console front end therefore has to pose as a window with input boxes and histories of its own. The wanted outcome is that the front end collects, tidies, checks and records the inputs once per click and hands them to the run. A blank search string should be refused before any history is recorded, and the results header should name the inputs as the boxes show them.

Today each click handler on the main form only makes a relative results path absolute and then calls one of the five runs with a RunPorts bundle. Everything else happens inside the run through MainWindowPort. ReadSearchOptions reads each box via InputText and Option, trims the root folder, template and output path, and defaults an empty template to "*.*". RecordInputHistories and RecordFolderHistories reach into window.History(box). OutputHeader reads the boxes a second time and repeats the same trimming and the "*.*" default on its own. The console window carries a copy of the options and twenty-entry histories only so it can answer those calls. CounterHeaderCaption also goes through the port, even though the form just returns the captions it set from DefaultCounterHeaderCaption.

The cause is that the port mixes two jobs. It supplies inputs and it shows the run's progress. I want the inputs to become plain data. The front end reads them, and the run receives a RunInputs value together with the ports. In RunStart, ReadSearchOptions becomes TidiedInputs, a pure function over SearchOptions, so both front ends tidy the same way. SearchTextMissing holds the "Search String must be specified!" message in one place. The form gets its own ReadSearchOptions, which maps boxes and check states into SearchOptions and then tidies them. It also gets RecordInHistories against its own histories_. ClickInputs decides whether the search text is recorded or only the folder inputs.

I could have kept the window port and added input getters to RunPorts. That would leave the console faking boxes, and the header would still reread live widgets. Passing values lets OutputHeader take a SearchOptions, which I call shown, and print its fields directly. Its duplicate trimming then goes away, because TidiedInputs has already done it.

The order of steps matters. MakeResultsPathAbsolute runs first, so the absolute path is what gets read, recorded and shown. Reading the inputs now happens inside the try block, so a failure there is caught like one from the run. A blank search text is refused, and focus goes back to the search box, before anything is recorded. After recording, ComboBoxRefresh may change what the combos display. For that reason I read the options a second time and pass both the read before recording and the read after it in RunInputs, so the header matches what the boxes show. The search string itself is not trimmed, and SearchTextMissing tests it with TrimBlanksIsEmpty, so text with leading spaces is kept exactly as typed. The folder runs skip the blank-text check and never record the search box.

Several other places have to follow. RunStringSearch, RunFolderListing, RunCHeaderExtraction, RunChangeMarkCount and RunWebCleanup (through RunWebCleanupForUser) all take const RunInputs& first. SearchRun moves under core/searchrun, and the form needs RunStart for the helpers. CounterHeaderCaption leaves the port and the form, and both front ends call CounterCaption, the renamed default. The console window's constructor loses the options, and its InputText and Option go. Its main probably has to build RunInputs itself, and whether it should still check for a blank search text needs a look. The form's header comment changes to describe the new flow.

Tests should cover these points. TidiedInputs trims three fields, leaves SearchStr untouched and defaults an empty template. SearchTextMissing returns false for real text and shows the message once for whitespace-only text. OutputHeader prints exactly the shown values, including the "Find What" section only for the string search. On the GUI side, a blank search records no history, and a folder run records the root, output and template histories but not the search box.